The "discard unsaved changes?" questions cannot tell whether there is unsaved work. The only change marker is set by every change and never cleared, so it cannot track that. Storing or deleting a journal entry should count as unsaved work until the book is next opened, saved or emptied. Then the questions appear only when something would really be lost.

Today InsertJournalEntry and DeleteJournalEntry record changes only through session.modified, which they set to 1. That field is set by every change and never cleared. So it says "something changed at some point", not "something changed since the last save", and it cannot drive the discard prompts. I'm adding a separate unsavedChanges flag to SessionSettings and leaving modified alone, because other code may depend on its current meaning.

I set the flag only when the journal really changes. In insert, that is at the point where stored becomes true, so an early return leaves it untouched. That covers a failed check and a failed RemoveAt of the replaced entry. In delete, I capture RemoveAt's result and set the flag only when it succeeds. Open, save and empty still need to clear the flag, and the discard prompts need to read it. Tests should pin down that the flag stays false after failed inserts and deletes and becomes true after successful ones.